The GIF stream fuzzer checks only the full reader and writer. The detail view's separate GIF header parser reads the same bytes but is never checked against the reader. If the two disagree on the logical screen size, the view shows wrong dimensions. The fuzzer should catch any such mismatch.

Today the fuzzer runs the GIF reader over the input and keeps whatever frames it read before a GIFException. It returns early when the image is empty. Otherwise it goes on to the writer, limited to images with modest raster sizes. The header parser used by the detail view, ParseGIFHeader, is never fed fuzz input. So a disagreement between it and the reader over the screen's width and height would go unnoticed. I'll run the parser on the same bytes right after the read attempt, in every case. That way a crash in the parser itself is found even when the reader rejects the input.

The comparison only makes sense when both sides produce a value. It has to come after the empty-image return, and only when the parser returned true. The parser checks the version and the reader apparently does not, so a failed parse is acceptable and is not a finding. When both succeed, I compare header.Width and header.Height with image.Width() and image.Height() and trap on any difference. The header comment should also say that this agreement is now part of what the fuzzer checks.